The two guiding dialogs still carry names and conventions from an older UI toolkit. Their classes are called InitialDialog and SampleDialog, their handlers are named OK_Click and Cancel_Click, and their validity flag is a 16-bit integer where "true" means all bits set. Callers therefore have to show a dialog and then piece the result together from separate getters and that flag. I want dialogs whose names say what they ask for, whose validity is a real boolean, and which return one answer per showing, empty when the user cancels.

Right now each dialog's BeginShowing sets valid_ to 0. A successful OK_Click sets it to kValid, which is -1 as an int16_t. InitialDialog::OK_Click does this after number1 converts. SampleDialog::OK_Click does it after its fields are stored and the checks pass: NumberStars between 1 and 10, MinStars at least 1. Cancel_Click does nothing, so a cancelled showing leaves valid_ at 0. DataValid hands back the raw int16_t. Every caller has to know that convention and then read GetDuration or the settings getters on its own.

I'll rename the classes to InitialExposureDialog and GuideSetupDialog, and the handlers to Accept and Cancel. valid_ becomes a bool and the kValid constant goes away. Each dialog gets an Answer() that returns std::optional: the duration or the GuideSettings when valid_ is set, nullopt otherwise. I'm keeping the getters and DataValid, because callers may still read individual fields.

The partial-store behaviour of the guide setup stays. A rejected Accept can leave some fields updated, but valid_ remains false from BeginShowing, so Answer stays empty. That holds even after an earlier showing succeeded, which is exactly why BeginShowing has to reset the flag. The header, the ModuleDialogs members, the Windows show functions and the sim and fake environments all need updating. The environments should probably return Answer() directly. Tests should pin down four things: Answer is empty after Cancel; a rejected entry followed by Cancel also gives empty; Accept yields the parsed value; and a second showing does not inherit the first one's validity.